The virtual-token state file does not hold up well when a run goes wrong. If a run is killed after a wrong PIN but before its final save, the lost try is never recorded. A state file the user may only read cannot even be opened for a look. A run that changes nothing still rewrites the file. An empty file left behind by a killed run is quietly taken as a new token. A file made with another applet set of the same model is not reported plainly. Each of these cases should be handled and reported clearly. It should also be possible to open an existing state file without naming its model.

Today `VirtualToken` locks the state file by opening it read-write with `O_CREAT`, and a failure there is fatal. It then prepares its temporary file and loads. `save()` serializes the card and always writes the temporary file and renames it over the state file. The tries a PIN has left reach disk only at that final save, so a run that dies between a wrong PIN and the save forgets the try. An empty file counts as "make a fresh token". That is right when this run created the file, but it is wrong for a file that a killed earlier run left empty. Loading a state of the same model but another applet set also has no clear answer.

For the tries, the simulator now lets a thread register an observer on every change of a PIN's tries. An exception thrown by the observer turns the answer into 6F 00. I hook this so that every open token saves before the card replies. The change cannot tell which card it happened on, and a run holds one or two. So I keep a process-wide list of open tokens: each constructor adds itself, each destructor removes itself, and the observer is cleared when the list empties. Loading a card sets its tries, so the constructor swaps the observer out during load and puts it back on both the success and the error path.

Saving on every tries change makes unchanged saves common, so I remember a SHA-256 digest of what was last loaded or written. For a loaded token it is taken after `card_->reset()`. A fresh token has no digest, so its first save always writes. When the digest matches, `save()` writes nothing and only tidies, once per run: it puts the mode back to 0600 and removes temporary files left by killed runs. The leftover sweep now spares this run's own temporary file, since that file may now outlive a save. `write()` prepares the temporary file on demand and wipes the serialized state if that fails.

Read-only files follow from this. The lock falls back to `O_RDONLY` on `EACCES` or `EROFS`. A `prepareTemporary` failure with `EACCES`, `EROFS` or `EPERM` is kept in `writeProblem_` instead of ending the run. That check relies on `errno` surviving the throw, which still needs a look. Whatever later reports `writeProblem_` has to say it only when a save has real changes. `lock` also records whether this run created the file. That record lets `load` tell an inherited empty file from a new one, and lets the error path and the destructor unlink a file that was created but never saved into.

For the applet sets, the JavaCard rows now refuse states of another set. `load` then tries the sibling rows that share a handle function and names the set actually stored. The same refusal lets me read a state file and return its model choice, with the applet suffix only when the row is not the default for that model. This is for runs given a state file without a model. An unreadable file, or one that no row accepts, tells the user to name the model with `--virtual MODEL`.

Tests should pin down these cases:
- A wrong PIN followed by `ZVTOOL_TEST_KILL_AT` still has its try counted on reload.
- An unchanged run leaves the file's inode and bytes alone.
- A 0400 file or a file in a read-only directory opens for reading, and reports only when a write is needed.
- A pre-existing empty file gives the rm hint.
- A fresh token whose run fails leaves no file behind.
- A state of another applet set is named as such.
- Opening a file without a model picks the right model and applet suffix.